Config, the per-project object that each open document owns, also carries things that belong to the editor rather than to any project. These are the built-in hardware and protocol tables, the property registry, the display-name dictionary, the interface language and the showNew flag. As a result, resetting or replacing a project's Config has to carefully keep that state alive. Code that only wants an enum's display text or a device's area table must go through the current project. The wanted outcome is a Config that holds only the project's own data and looks everything else up in one shared, application-wide place.

Today the config source file defines registerRemark, which turns a system-register remark key into English. It reads uiLanguage, a Config member. When the dictionary entry already holds non-Chinese text it uses that. Otherwise it falls back to a QRegularExpression pass: numbers become %1, %2 and so on, the resulting form is run through QCoreApplication::translate under "SystemRegister", and the numbers are put back with arg. parseAddress and addressText call areaIndex and areaName on Config itself. parseDataFormat calls Config::displayName for the "enum" category. All of these read state that Config only holds because it doubled as the home of the editor's static tables. That is why the header comment has to say that uiLanguage, showNew, the tables and the screen size survive reset().

The root cause is one class with two lifetimes: per-document project data and process-wide tables and translations. Each document having its own Config makes this worse. Either every Config loads the tables, or they must be shared awkwardly. I'm moving the tables, the property registry, the dictionary and retranslate into a BuiltinTables singleton, and the interface language into AppSettings. Config keeps only project data plus lookups that read it against those tables.

For this file, the lookups switch to BuiltinTables::instance()->areaIndex, areaName and displayName. In parseDataFormat I fetch the tables pointer once before the key lookup and the fallback loop. That loop runs once per library row, so it shouldn't re-fetch the singleton repeatedly. registerRemark leaves Config entirely, along with hasChinese and the QRegularExpression include. It depends only on the language, the "register" dictionary and the translator, so it belongs beside displayName in the tables class. I could have kept it in Config and forwarded it, but then Config would still be reading the interface language, which is exactly the coupling I'm removing. Its behaviour is subtle and must move unchanged. The keys keep their typos, since saved projects store them. Only the display is mended, and an untranslated form returns the key as it was.

Elsewhere, the header drops uiLanguage, showNew, setLanguage, retranslate, hardDeviceTexts and the enum display helpers, and its comment now says a Config reads no table when created. Callers such as the property tree browser's choiceNames and buildRows switch to BuiltinTables. Every remaining use of Config::displayName, propertyRegistry, protocolNames, loadHardDevices and takeTableErrors across the project still needs a look.

Tests should pin down that the shipped tables load without errors for both languages and several hard models, including 99, which is past the table. They should also check that switching via AppSettings::setLanguage plus BuiltinTables::retranslate relabels the system-register rows the same way a fresh load does. Protocol display names should follow the language while protocolNames stays Chinese. The test cleanup should restore the hard-device table on BuiltinTables, not on Config.